The replay command's CLI tests have grown heavy and repetitive. Several usage-error cases exercise the same rejection path with only a different bad value. A whole test re-checks option effects that neighbouring tests probably already touch. One test even shells out to python3 and a generator script just to confirm that the committed drive data still matches. I want this file trimmed to a lean set where each check earns its place, with no dependency on tools outside the build. The suite should stay fast and easy to read, while still covering the settings store, bad options, and a missing camera file.

Right now CliReplayTest has several parts. SettingsNotGivenComeFromTheStore compares a replay with and without stored settings. OptionsChangeWhatIsShown runs two option sets, one for mph units with specs on and one for an 8000 m radius, and checks exact output lines. UsageAndFailures loops over five bad option sets, checks the bare-LOG and dangling --cameras usage messages, and checks both a missing camera file and a missing log file. TheCommittedDriveIsWhatTheGeneratorWrites skips when python3 is absent; otherwise it runs scripts/make-camera-drive into a temp dir and compares drive.nmea and drive_cameras.txt byte for byte.

The problem is overlap and weight, not a bug. In the usage loop, "--radius 0" and "--radius 4km" are both bad radii. "--units furlongs" and "--specs yes" are both bad enum values. Each one expects the same exit code 2, the same usage text on stderr, and empty stdout. I keep one bad unit, one bad radius and the unknown "--loud" flag, which still cover an enum, a number and an unknown option. The bare "replay LOG" usage check goes too. I keep the dangling "--cameras" case, since it still exercises the usage path for a missing required value.

For file errors, I keep the missing camera file with its exact message. I drop the missing log file case. Opening the log is probably shared with the parse command, whose tests already assert "can't open the log file ... No such file or directory". I should confirm that the replay path really goes through the same code before I rely on it. In SettingsNotGivenComeFromTheStore, the "Specs.wav" count sits next to the " specs " count and says much the same thing, so the " specs " check and the play-count comparison remain.

I considered keeping OptionsChangeWhatIsShown and only shrinking it. Its value is pinning the exact mph specs line and the 5990 m REDLIGHT distance. I judge these to be formatting and radius logic that belong in lower-level tests, and I'll check that such coverage exists before deleting it. The generator test is the clearest removal. It needs python3 and a source-tree script, it skips on machines without python3, and it tests the data-generation tooling rather than the CLI. If the committed data drifts, the replay assertions against that data will show it anyway.

The other test files get the same pruning: a redundant parse usage case, a trimmed numbers list, a duplicated replay line-count test, and a multi-delay loop cut to one delay. The settings CLI tests also move alongside the parse tests, so nothing outside this file depends on what I remove here. After the trim, the file should still pin exit code 2 with the exact usage string and empty stdout for each remaining bad option. It should pin exit code 1 with the exact camera-file message. It should also still show that stored settings decide specs output when no option is given.